When the HTTP client is configured with a long list of HOST:PORT:ADDRESS overrides, every transfer hands the whole list to curl again. Curl reads and applies it before each request, and with a large list that costs more than the request itself. This slows every fetch even though the list never changes for a client. Transfers should still go to the overridden addresses, including on reused connections and idle handles. The per-transfer cost of the list should go away once curl already has the entries, and there should be no risk of a transfer going out without them.

Today each `CurlTransfer` takes a `CURLM*` from the client's `IdleMultis` pool, or a fresh one from `curl_multi_init` when the pool is empty. It attaches its easy handle to that multi and, whenever `resolve` is non-null, sets `CURLOPT_RESOLVE` on the easy handle. The destructor removes the easy handle, cleans it up and returns the multi to the pool. The pool keeps at most `kMaxIdle` (32) handles and cleans up any beyond that. So the multi handles are already long-lived and reused, but every transfer still pays for curl reading the full resolve list.

The entries end up in the multi handle's name cache once a transfer has used them. I believe entries added through `CURLOPT_RESOLVE` stay there rather than aging out, but I want to check that against the curl version we build with, because the whole idea depends on it. If it holds, the list only needs to reach each multi handle once. Later transfers on the same multi can skip the option and still resolve to the overridden addresses.

I'm tracking this per pooled handle rather than reaching for something broader. The pool already holds exactly the object whose cache matters, so I'm turning its element into a small struct: the `handle` plus a `knowsResolve` flag. `take()` returns a fresh handle with the flag false and returns pooled ones with whatever they learned. `giveBack()` stores the struct as is. A curl share handle with a shared DNS cache across all multis would also avoid re-reading the list, but it brings its own locking callbacks and changes how the pool works, which is more than this needs. Re-reading only when the list changes would need a comparison that itself walks the list. This relies on the list being fixed for the lifetime of the `IdleMultis` that a client owns. That probably holds, but I need to check that nothing swaps `resolve` on a live client, since a stale flag would then hide new entries.

The main edge case is deciding when the flag may be set. Setting it as soon as the option is passed is too early, because a transfer that fails before connecting may never have loaded the entries. I'll set it only when `m_response.status != 0`. A server answered, so curl must have read the entries before it connected. A failed or never-started transfer leaves the flag false, and the next transfer on that multi passes the list again. This check uses status alone, not `answered`, so an aborted or oversized transfer that still got a status line counts too. That is fine, because the entries were loaded either way. The update has to happen in `perform()` on the member, before the destructor passes `m_multi` back by value, so the pool sees the new flag.

Everything else is mechanical. `m_multi` becomes the struct, and the calls to `curl_multi_add_handle`, `remove_handle`, `perform`, `poll`, `info_read` and `wakeup` use `m_multi.handle`. The pool destructor and the overflow path in `giveBack` clean up `.handle`. Handles discarded past the limit simply lose what they learned, and their replacements start from false.

A test should pin down three things. The first is that two sequential transfers through one client, with an override mapping an unresolvable name to a local server, both succeed, which shows the second one still resolves without the option. The second is that a transfer that fails before any server answers does not mark the handle, so a following transfer still reaches the overridden address. The third is that a client without a resolve list behaves exactly as before.